The query client needs the same reconnect pacing the session owners already get: try to reconnect only while its connection is down, keep attempts a minimum interval apart whatever ended the last one, wake early on request, and sleep rather than spin. The existing waiter cannot serve it. It works only with a Session's state and endpoint list, and its 4-second spacing is fixed. The query client keeps its own connection record and wants 3 seconds between attempts. Existing owners must keep their current behaviour.

Right now ReconnectWaiter::NextAttempt does everything against a Session. It polls `session.state()` every kStatePoll (1 s) while the state is not kSessionDisconnected. It keeps attempts kReconnectInterval (4000 ms, a constant in the source's anonymous namespace) after `last_attempt_`. It asks `session.NextEndpointProperty()` for the entry. The pacing logic is sound, but the "is the connection down" test and the interval are both baked in, so the query client, which has no Session, cannot reuse it.

I will split the pacing from the Session part. A general wait takes a `std::function<bool()>` that says whether a connection is wanted, and returns true when an attempt is due. NextAttempt becomes a loop over that wait with a lambda on the session state, then fetches the endpoint. A predicate keeps the waiter a plain class with its body in the source file. That is simpler than a template, and simpler than forcing the query client's record into a Session. The interval becomes a const member set by an explicit constructor. Its default equals the old 4 s, so existing owners need no edits. `common::Scaled` still applies to it, and `last_attempt_` is still reset when `running` goes false.

One behaviour shifts. When NextEndpointProperty returns nullptr, the attempt is now already counted, so the retry waits a full interval instead of one state poll. I accept that. The class comment has to mention the per-owner interval. Tests should pin down that a custom interval spaces attempts, that the default still gives 4 s, that a false predicate only polls, that Wake cuts a wait short, and that the wait returns false once `running` drops.